Optimizing records 26 and onward of a digest result has to happen off the window's thread. Today that work mutates the model's own state, so a worker thread and the UI read and write the same scores at once. A reload or "Optimize search" while the background work is running can also end up with stale results written over newer ones. I want the remaining records optimized in the background without sharing the model's state, and with late results from an older result discarded. The table should stay consistent and responsive while this runs.

Right now optimizeNext walks nextToOptimize_ and calls optimizeSlot. That reads result_.record, where_, result_.database and settings_, then writes fullNames_, unfitted_, fits_ and fitMatches_ directly. The header comment claims each call is independent of the rows the table shows. It still touches the same model the window reads, though, so calling it from a worker means shared mutable state. And nothing marks a rebuild or a fresh optimizeAll as invalidating work already under way.

I'll split the work into three steps. The model hands out jobs, each holding its slot and a copy of the ProteinScore; handing them out advances nextToOptimize_, so those records are no longer pending. It also hands out a JobContext that copies the search record, database location, database info and settings. A free function, RunOptimizeJob, fills in job.outcome through OptimizeRecord using only that job, that context and a MassTable, so it can run on any thread. applyOptimized brings the result back. I'm pulling the tail of optimizeSlot into keepOutcome so the synchronous path and the applied path store outcomes the same way.

A generation_ counter handles staleness. rebuildRows and optimizeAll each increment it. applyOptimized drops a job if its generation doesn't match, if the slot is outside 0..kResultSlots-1, or if the outcome isn't ok. This is simpler than trying to cancel workers. takePendingJobs returns nothing when where_.da2 is unset, which matches optimizeNext's early exit. I'm keeping optimizeNext as it is for callers that stay synchronous.

The window code still needs to change to take jobs, run them on a worker, and post them back with the generation it captured. Tests should check three things. A job applied with the current generation updates the slot's score and fit. A job taken before optimizeAll or a rebuild is ignored. A second takePendingJobs returns nothing new.